The demo command builds a program folder and makes a first patrol run. Afterwards it prints only the summary line, whatever happened. When an entry in that run fails, or the run record itself cannot be written, the user does not see why. The summary still reads as if the demo simply worked, and the exit status does not show the failure either. What is wanted: print each failed entry's line and any failure of the run record, with its reason. The summary should then say that the first run failed, and the command should exit non-zero so scripts can notice.

Today the demo's closing output is a single line: the program folder plus counts of done, skipped and failed entries and the elapsed milliseconds. The run's RunReport holds per-entry outcomes and a parallel list of lines, and it probably also records whether writing the run record (巡回記録.txt) failed. None of that reaches the user. A failure inside the first run leaves the demo looking successful. I want the printing pulled out into a function, reportDemo, that takes the Demo, the elapsed time and a QTextStream, and returns the exit status. That way the wording and the status can be tested without running a real patrol.

The behaviour I'm aiming for works like this. Lines for entries whose outcome is Failed are printed as they are, and a Done entry's line is not. If sessionFailed is set, the extra line the report carries after the entry lines is printed too. That line holds the error text for the run record. Then the summary follows. On success it stays "デモを作りました: folder (完了 n、対象外 n、失敗 n、Xミリ秒)" and the status is 0. On any failure it becomes "デモを作りましたが、最初の巡回に失敗しました: …" and the status is 1. When the record failed, "記録に失敗" is inserted before the time. One edge case matters: a record failure with every entry done still counts as a failure. So the decision has to consider sessionFailed and not only the failed count. Also, the session line sits beyond the outcome list, so I can't index lines by outcomes alone. The caller in the demo command has to use the returned status instead of always returning success.

The test is data-driven and covers three cases: all done, one entry failed, and the run record failed with every entry done. It builds a Demo by hand with the folder "/d/program/" and an elapsed time of 9. It compares the whole printed text exactly, one line each with a trailing newline, and it checks the returned status. That pins down which lines appear, their order, and the summary wording.